The date helper that returns the day of the year is still called `Dia_Juliano`. That Spanish CamelCase name is out of step with the English snake_case names used elsewhere in the code. Callers, tests and fixtures should use one consistent English name for it. Behaviour must not change. While touching these files, their include blocks should be put back in sorted order.

The helper declared in base/DateTime.h counts from 1 on 1 January up to 365 or 366 on 31 December. It works out the day by subtracting the first of the year as sys_days. The function is fine; only its name is off. It sits among English snake_case helpers like iso_date, and the neighbouring renames to unscramble, scramble and apply_due_changes point to a wider sweep away from the old Spanish names.

I'm renaming it to day_of_year. The header comment already says "Day of the year", so the new name matches what it returns. Every caller has to move together, or the build breaks. That means the test fixture's julian() that formats it with "%03d", ServedOffice::julian, FolderWatch::look, Office::start_up and the DateTime unit test. The session field dia_juliano keeps its name for now. That is a separate rename and probably touches database-facing code. The existing test values (1, 33, 365, 366, 61) still pin the leap-year behaviour.